When the player dies, some state from before death stays on the body. A partial charge and the attack pitch timing are not cleared. An in-progress fall recovery's slowed animation speed is cut short with a jump to full speed. Dying should drop all charge and attack-pitch state and leave a running fall recovery alone.

Right now endPlayer resets animationSpeed to 1.0 every time and clears only chargeTime. So charge, attackPitchTime and attackPitchTimer keep whatever values they had when the player was killed, and the dead player can go on holding a charge or pitch state. Forcing the speed to 1.0 also breaks a fall recovery in progress. The recovery is meant to bring the speed back up by itself over animationRecoveryDuration, so snapping it to 1.0 makes the death animation jump.

The fix is to set the speed only when animationRecoveryDuration is 0, meaning no recovery is running, and to zero charge and both attack-pitch fields next to chargeTime. I still need to check that the recovery code keeps running on a dead actor. If it does not, the speed could stay low. A test should kill the player with nonzero values in all four fields and a lowered speed, and check that the fields end at zero. It should cover both cases: with a duration of 0 the speed becomes 1.0, and with a recovery running the lowered speed is kept.